After a sync of the vault's write-ahead log fails, the syncer refuses the waits that sync covered but then trusts the next sync that succeeds. That trust is unfounded. After a failed write-back the kernel may mark the log's dirty pages as clean even though they never reached the disk. A later fsync that returns success can then make commits durable on paper while their bytes are lost. Nothing should count as durable after a sync failure until the whole log has really reached the disk again.

Today `run()` takes the pending target, calls `syncLog()`, and on success raises `durable_` to what it was syncing. On failure it turns the error into an exception for the covered waiters and leaves the rows committed. The next wait asks for another sync, and if that fsync returns 0 everything up to the new target counts as durable, including the commits whose pages were dropped when write-back failed. This holds even for a wait on a commit noted after the failure, because its frames sit in the same log as the lost earlier ones. The fix is to make the pages dirty again. Reading the log and writing the same bytes back in place does that, so the next fsync actually carries them.

I will keep a `rewriteWanted` flag under the syncer's lock. A failure sets it. A success clears it only after both the rewrite and the sync succeed. On the next round the syncer rewrites the log before syncing, using pread and pwrite in 1 MiB chunks on a fresh descriptor opened read-write, and stops at end of file. It retries on EINTR and treats a zero-byte write as EIO. A rewrite error counts as a sync failure and keeps the flag set. The rewrite must not overlap a transaction writing the log, so it takes a `logWrites` mutex. I will expose that mutex to the committer as `holdLogWrites()`; the committer's transactions still need changing to hold it.

The test fails the first commit's sync with EIO and confirms the waiter sees that message. It then lets syncs succeed and waits on both the old and the new commit. It records the log's mtime at each sync and checks that every sync after the failure sees a newer mtime. It also checks that the file size did not change, since rewriting must not truncate or extend the log.